The canvas can draw only flat 2-D quads through its batch. It has no way to draw free-standing 3-D quads or billboards: screen-space sprites, and 3-D sprites that face the camera or keep a fixed alignment. Effects and labels in 3-D scenes need these. Billboards should tint from the current color stack, which should count as white when the stack is empty.

Today Canvas holds a QuadBatch and the per-mode matrix stacks. Each stack gets one push at construction. popColor pops the color stack and calls setColor(white), but nothing can read the stack top, which may be empty. To add 3-D quads and billboards I need a tint source that never fails. So colorStackTop will return a reference to the file's white constant when m_colorStack is empty, and to last() otherwise. That is safe because white is a file-level constant, not a temporary. Billboards also need a matrix to compose their placement without touching the caller's MODEL stack. I will give the canvas its own m_scratch MatrixStack and push it once at construction, the same way the other stacks are set up.

Each billboard carries its own depth, alpha and alignment settings. I will keep one RenderPass, m_billboardPass, and refill it for every billboard rather than allocate one per draw. It is created in the constructor's initializer list. It is declared before m_quadBatch, so the order matches, and the destructor deletes it next to the batch. I still need to check the RenderPass and QuadBatch code for ownership, and decide how drawBillboard3D handles a null camera; the plan is to draw flat in that case. A test should pin down that colorStackTop gives white on an empty stack and the pushed color otherwise, and that a camera-facing billboard draws without a camera.